When a looping replay is stopped with Ctrl-C or a plain kill, it should end as cleanly as a run that finishes on its own. It should exit with status 0 promptly, even while it is waiting between passes. It should print the same summary line a normal run prints, the "N datagrams sent to …" line. It should send nothing after the signal. Scripts and operators depend on that summary and on the exit status to know what actually went out. Both SIGINT and SIGTERM need to behave this way.

A replay that runs to the end writes a summary line to stderr that contains " datagrams sent to ". A `--loop` replay only ends by being interrupted. For it, I want the same line, exit code 0, and no more datagrams once the signal arrives. The stop has to cut short whatever wait is in progress rather than let the pacing sleep finish. I still need to look at how the replay command handles signals today and where its pacing wait lives, so the fix goes there and the summary is written on both paths.

For the test, I run a normal replay of the five records with `--speed 0` and capture its summary line as the reference. A small helper pulls out the line holding " datagrams sent to " and returns "" when there is none. That lets me compare whole lines instead of guessing at the exact wording. Then, for each of SIGINT and SIGTERM, I start a `--loop` replay at `--speed 0.01` through `test::ToolProcess`. The five records share one timestamp, so they go out together. The wait before the next pass is their loop time, 85 ms, stretched a hundred times. Once the receiver has all five, the tool is sitting in that long wait, which is exactly when I send the signal.

The test then expects exit code 0 within 2000 ms, which proves the wait was broken off. It expects the summary line to equal the reference, and since both runs sent five datagrams the count in it matches too. Finally, it expects the receiver to get nothing within 100 ms, so no part of a second pass slips out after the stop.